The report tool keeps its own copy of the band, floor and mean checks and their limits. So the per-motion report, the plot data and the suite manifest can drift from what the generator actually checks. The report should use the generator's one set of check definitions and limits.

Today the report settings hold loose fields for the limits: band_low, band_high, max_adjacent_below, floor and mean_min. They also hold one optional range per check. The analysis stores check_result values from the match library. Several places branch on the names "band", "floor" and "mean" to choose titles and limits. I am moving the settings to fitwave::check_limits plus a map of ranges keyed by check name, and the analysis to fitwave::spectrum_check, listed in the order of fitwave::motion_checks. The text report and the manifest then read titles, bounds and columns from that list instead of hard-coded names.

In the plot-data writer the change is small. The band entry now reads s.limits.band_low and band_high, and the loop over a.checks takes fitwave::spectrum_check. The JSON fields it writes stay the same: name, pass, from and to. A test should check that the band array and the check entries in the plot JSON are unchanged for default settings. It should also check that a --band given on the command line shows up there.